Menus cannot be opened or used from the keyboard because their entries have no Alt access letters, and Print has no shortcut. The menus should gain those. The spending chart's data should keep account names whole, and rows without a slice should not use up colours of their own.

The menuEntry helper in this test file finds an action by comparing action->text() exactly with the text it is given. Once the menus carry mnemonics, the texts become "&Spending Chart", "Save &as..." and so on. The lookup then returns null, and the ->trigger() call crashes. One option is to pass the ampersanded texts from every caller, but that ties every test to whichever letter was picked. Instead I strip '&' from a copy of the text and compare that, so callers keep using the text as the user sees it. The copy is needed because QString::remove changes the string it is called on. I'm assuming none of these entry names contain a literal "&&". The other helpers that match menus or entries by their text need the same treatment.

The chart expectation in longTextsAreCutBetweenCharacters also changes. The chart file no longer takes the statement table's cut names. The euros name now appears whole, and the emoji row uses the emojiAtCut form. Both rows have a zero amount, so they should share #854313 instead of the second row taking #00f47a. The test should pin down the exact bytes written to data/pie_data.cht.